Test suite names across the project are inconsistent: many use bare topic names like "MimeMessage" while others follow a "<Unit>Test" pattern. Rename the suites so every test belongs to a consistently named suite that points to the unit it covers. This makes filtering and reading test output predictable.

Both tests in this file sit in a suite called MimeMessage, which is a bare noun. Elsewhere the project already uses fixture-style names such as ObjectIteratorTest and ProfileFileTest, and test names also depend on the suite name for filtering. I'll rename the suite to MimeMessageTest. It stays a plain TEST, because these tests need no shared setup, so introducing a fixture class would only add noise. The test bodies, including the checks on ComposeMimeMessage line endings and the HeaderField encoding, stay as they are.

The same convention is being applied in other files. There, some tests move into an existing fixture, some merge under one suite per unit such as ViewportTest, and one test is dropped. This file needs only the rename. Any filter strings in scripts or CI that refer to "MimeMessage.*" probably need a look. The tests themselves should pass unchanged. What matters is that they still run under the new suite name.